A first day row without the day before's record, whose record has its own day time, is now checked against that record's full own hours. When the same record also carries flow errors, a correctly printed operating time is flagged as an "hours" break. The check should leave room for those flow-error hours, as other day rows do.

Today, for a Day row with rowFacts_ where ownDayTime is set and recordBefore is not, I compare the operating figure against rowFacts_->ownHours alone, using Agrees with the figure's half and the 24.0 bound. A record with 24 own hours and half an hour of flow errors prints 23.5 h, which this check reports as wrong. The bound should be the own hours capped at 24 minus flowHours, the same room the comment says any day row's operating time leaves for flow errors. I take the minimum rather than always subtracting flowHours, so a record whose own hours already fit beside its flow errors keeps its own value. When the cap takes effect, the report text should say the expected figure is the own day time "less its flow errors'", so the message matches the number shown.

The tests need a shared helper for this setup. With 24 own hours and 0.5 flow hours, the printed 23.5 h must pass with no break. With 0.25 flow hours the expected figure is 23.75, so the printed 23.5 should still raise "hours" on TimeLab.